When flows are split out of a capture into per-flow pcap files, every file gets a plain pcap header with a fixed link type and a ".pcap" extension, and microsecond timestamps. A capture in another frame format (nanosecond pcap, or pcapng with several link types) loses precision and per-packet link types. The per-flow files should be written in the same frame format as the capture they come from. If a damaged capture holds records longer than its stated snap length, the output file's header should state a snap length that fits them.

Right now WriterSetOptions carries a link_type. open_file writes a fixed global header from encode_pcap_global_header, and write_record writes a microsecond record header from ts_sec and ts_usec. final_name always uses ".pcap" for pcap output. The archive side is moving to a frame file format that knows about nanoseconds, per-packet link types and pcapng, so the writer set should take the same description. I'll replace link_type with a FrameFileFormat and build its file_header() once in the constructor, storing it in file_header_ so each new file copies those bytes. Each record is then written with the format's record_head, the data, and a record_tail when the tail is non-empty (pcapng pads to its block). The extension comes from frame_format.extension(). I'd rather not keep an encoder switch inside the writer, because the format object already has to produce these bytes for the archive reader.

The snap length needs care. A record whose incl_len is larger than frame_format.snap_length would make readers reject the file. In write_packet I'll record the longest such incl_len per flow in oversized_. Before the file is renamed, a new state_snap_length step rewrites the snap length in the temp file's header. Stream output is not affected. Tests should check that a nanosecond capture round-trips with nanosecond times, that pcapng output is valid with its per-packet link types and the right extension, and that an oversized record leads to a matching snap length in the header.